The test of the company subtotal edit hardcodes "$661.75" and "$761.75". If the tiny fixture's quarter figures change, the test breaks or checks the wrong thing. The expected amounts should come from the fixture's subtotal, shown the way the report prints currency.

The edit test now checks the on-screen text before the edit for the literal "$661.75". It checks the PDF for "$761.75" and for the absence of the old amount. Those numbers are just the fixture quarter's company subtotal and that subtotal plus a hundred dollars, repeated by hand. I want the test to read fixtures::tiny::quarter.company.subtotalCents and format it. So I'm putting a small helper next to printedFigures in the shared test header. It takes cents as std::int64_t, so I include cstdint. It writes "$" plus the whole dollars, a dot, and the cents padded to two digits with '0'.

I'm not going through the application's locale formatting. That would make the test agree with the code it checks. The helper's comment says it covers C-locale amounts under a thousand with no group separator. It also produces nothing sensible for negative amounts, which is fine for these fixtures.

The test then uses subtotal and subtotal + 100'00. It should still confirm that the old figure is gone from the PDF.